The test sources carry statements split across several lines even though they fit within the project's line-length limit. Because of this, the files drift from what the formatter produces. The wanted outcome is to join those statements onto single lines, so the formatter's check passes and later diffs stay free of layout noise. No test should change in behaviour.

In the command-line test for `commercialGame_data`, the "fake glow changed" row puts its name on one line and its lambda, which sets `in.fakeGlowChanged = true`, on the next. The formatter would join these two arguments onto one line because together they fit. Another test file has the same problem in two places. One is the `SettingsFile::toLines(LauncherSettings::defaults(20000, 15000), false)` assignment, which is broken after the equals sign. The other is the "access error" row, where `<< 48` sits on its own line. Each of these fits on one line under the configured column limit, so the layout differs from the formatter's output.

I am changing whitespace only. I join these lines the way the formatter would, rather than hand-tuning them or changing the formatter config. The expected command strings, the lambdas and the row data stay exactly as they are, so the tests should still pass unchanged. There may be other files with the same drift, so a formatter check across the tree is the useful way to confirm nothing is left.